An HTTP request's transfer limits, such as how many times a dropped or refused connection is retried, are fixed today and cannot be changed. Tests that only care about each attempt's outcome must therefore sit through retry waits. A download whose answer announces no size also has no upper bound. I want the limits adjustable for the whole process, so that later requests pick up the change. I also want each request to accept a largest file size it will take.

Process-wide defaults already live in ClassDefaults: a mutex guarding userAgent and timeoutSeconds. The HttpRequest constructor copies defaultTimeOutSeconds() into config_. I'll follow the same pattern. I add an HttpLimits member to ClassDefaults, with a static setter and getter that each take the mutex, and have the constructor snapshot limits() into config_->limits. Taking a snapshot, rather than having the transfer code read the shared defaults while it runs, means a request in flight keeps the limits it started with. A test that changes the limits then affects only requests created afterwards. The getter returns a copy, so a caller that reads, edits one field such as connectionRetries, and writes back is doing two separate locked steps, not one atomic update. That is fine for a sandbox that sets up before it starts work. Config must gain the limits member, and the transfer code must actually read connectionRetries and the other limits from it. Both still need a look.

The per-request bound is one more QX_HTTP_FIELD, maximumFileSize stored in maxFileBytes, as an int64. I still need to check its default in Config and how the transfer treats zero. The download engine will probably pass a contentLenth of 0 when the portal announced nothing, and that must mean "no bound", not "reject everything". Tests should pin four things: a request made after setting limits carries them, an earlier request does not change, zero retries fails at the first dropped connection, and a body past the maximum fails the transfer.